The code in this seed-writing helper, which builds fuzzer seed files from sample text, doesn't follow the project's formatting style. It uses braces around single-statement bodies and wraps a signature that fits on one line. It should be reformatted to match the rest of the tree so formatter runs stay clean and reviews carry no style noise. Behaviour must not change.

Right now sampleText wraps its one-line loop body in braces, and writeSeed's null-file check returns false inside braces too. writeSeed's parameter list is split across two lines with continuation alignment. The surrounding tree is being brought to one style: braces dropped for single statements, longer lines allowed, and wrapped arguments indented instead of aligned under the open parenthesis. The signature of writeSeed fits within that longer limit, so it goes on one line.

This is whitespace and brace work only. The loop still runs 60 times with the same text, and the 300 '=' padding is unchanged. The header bytes still come before the stream, and the return still requires both a full fwrite and a successful fclose. No reasonable test could pin down a difference, so the existing seed generation and the fuzz target that reads these three header bytes are the check. Other test and source files probably get the same reformatting pass, and that still needs a look.